Today utf8_lossy and utf8_percent_escaped each carry their own copy of the same scanning loop. That loop copies valid UTF-8 sequences through and steps over each invalid run. The two copies can drift apart, and any fix to how invalid runs are found has to be made twice. Both functions should share one scanning loop, with their outputs left exactly as they are now.

Both utf8_lossy and utf8_percent_escaped walk the input in the same way. They reserve the output, call sequence_length(bytes, at, invalid), append the valid sequence when a length comes back, and otherwise skip `invalid` bytes. The only difference is what they write for the invalid run. utf8_lossy appends a single U+FFFD ("\xEF\xBF\xBD") for each maximal invalid subpart. utf8_percent_escaped writes '%' plus hex_byte_upper for every byte of the run. I want one scanning loop, kept in an anonymous namespace so it does not become public API. It takes a callback that gets the output string and the invalid substring. Each public function then only supplies its own replacement. I use a template parameter rather than std::function, so the lambdas can inline and cost nothing. An enum or a bool for "replacement char vs percent" would also work, but it ties the loop to exactly these two behaviours.

Behaviour has to stay the same. There is still one U+FFFD per invalid run, not one per byte. Every byte of the run is still escaped. The helper must pass bytes.substr(at, invalid) and advance by the same `invalid` count. Empty input still gives an empty string. Tests should pin exactly this: a lone bad byte, a truncated multibyte sequence that counts as one run, consecutive bad bytes, and mixed valid and invalid text, checked for both the lossy and the percent-escaped output.